The `placed` helper, which sets a widget's object name and geometry, is copied word for word into several source files: the main form's start-up file, the working-channel windows file and the group-program dialog. These copies can drift apart. We want one shared definition that every form uses, so a fix lands everywhere at once.

Right now this file holds its own copy of the `placed` template inside its anonymous namespace. The template sets the object name from a UTF-8 string, calls `setGeometry` with left, top, width and height, and returns the widget. The channel-windows file and `DlgGroupProg` hold the same copy. The three are identical today, but nothing keeps them that way. I'm moving the template into a shared header, `Placed.h`, and including it in each of these files. I'm not handing them a common base class or a factory, because the helper is a tiny stateless template and a header is the lightest way to share it.

Each file now calls `placed` unqualified from inside `korlin`. So the header should probably declare it in `korlin`, or in a namespace those files can see, and mark it inline or keep it a template so that including it in several files does not break linking. `kSkyBlue` and the other local helpers stay in their anonymous namespaces. Other forms may carry the same copy, so I still need to search for any more. Behaviour should not change. A build that compiles and lays out every form, with the same object names and geometries as before, is the real check.